The acknowledgement round-trip benchmark measures only the tool server and its connection manager, run inside the benchmark process. The GUI, the main worker's posts, the store and the window are all left out, so its ratio against the poll() echo server says nothing about what a tool actually waits for when it talks to the shipped station. We want the headline figure to come from the real station program as it ships. It should cover 1 and 8 tools online, with the home page in both the single-tool view and the grid, so that display costs such as repainting tiles show up. We also want to see how much CPU the process and its GUI thread use while results flow. A developer should be able to point the benchmark at another build of the program to compare.

Today the file has one end-to-end figure, BM_AckRoundTrip_ratio_lower_is_better. Each iteration runs the tool server with its shipped logging, and optionally its result journal, inside this process. The same tool threads then send the same traffic to a PollEcho, and the benchmark reports the station-to-echo ratio. The header comment is honest about what this leaves out: the posts to the GUI, the store and the worker loop around the poll. But the name reads as if it were the station's round trip. Once the real program's GUI can lag behind incoming results, and tiles and pages start pacing their redraws, the in-process figure can't show any of that.

So I'll add BM_station_ack_round_trip and make it the headline. I'll start the actual station executable through the PlayedStation helper from playedstation.h, which lives with the stationproc and playedtools support. It takes a HomeView (Single or Grid), the tool count and an "ACK" mode, and the executable path comes from TAVO_BENCH_EXE. The comment says TAVO_STATION_EXE names an alternate build; that override probably happens inside the helper, and I should check that it does. If start() or idle(3000) fails, the benchmark skips with the helper's error and doesn't crash. The argument sets are {1,0}, {8,0} and {8,1}. A single tool in the grid adds little, so I leave that case out.

Timing has to be per tool. I'll write a small trips_each helper that spawns one thread per tool, each doing its trips back to back. It sums the seconds of each trip and returns the mean per trip across all tools. If any trip returns an empty optional, it returns -1. A failing thread sets the atomic flag and stops early, without tearing down the others. Each iteration runs kStationRoundTrips (2000) trips per tool against the station. It then runs the same count against the echo through as many LoopSockets, sending a frame SimTool makes from a FasnResult with fasten_status 104. Before the timed loop, 50 trips per tool let the page show for the first time and the first rows get stored, so that setup cost doesn't pollute iteration one.

Manual time is set to the mean trip times the trip count, which is what one tool experiences. Wall time is measured separately around the station phase only. It feeds results_per_s (tools × trips × iterations over wall), plus process_core_pct and gui_core_pct from the station's cpu_secs and gui_cpu_secs deltas. The counters also report the station and echo latencies in microseconds and their ratio, and the label names the view. Three fixed iterations keep the run short, since each one is thousands of real round trips through a GUI process.

The old benchmark stays, renamed to BM_AckRoundTrip_server_alone_ratio_lower_is_better, and both its definition and its registration change. The header comment is rewritten to put the real program first. It then describes the server-alone part, whose left-out list now adds the window. The closing printf gets a line for the station round trips that quotes kStationRoundTrips, and the existing line is relabelled "server alone".

To verify, I'll run the benchmark and check several things. All three station cases should start, settle and report positive latencies. The ratio should fall in the same range as the server-alone figure or above it. The grid case with 8 tools should show GUI CPU comparable to the single view now that the pacers throttle redraws. And a deliberately broken executable path should give a clean skip with the helper's error, not a hang.